If a named pipe sits where the settings file (设置信息.ifo) or the help page should be, the program hangs when it opens it to read. It waits for a writer that never comes. Reading should just treat such a path as having no content, and writing should leave an ordinary file there.

Today `read_lines` in the ini code and `file_has_digest` in the help-page code both open the path with a plain `QFile` in read-only mode and call `readAll`. On a FIFO, opening for reading blocks until some other process opens it for writing, so the whole program freezes at startup or on a settings lookup. I want one shared helper, `read_regular_file`, that refuses anything that is not a regular file and caps how much it reads. Callers then get an outcome rather than an open handle. For settings I pass a generous cap, since the file is only a few hundred bytes and the cap just keeps a stray huge file from being read. For the help page the expected size is known, so I pass that. Writing already goes through `write_file_atomically`, which probably renames a temp file over the path and so replaces the pipe. That still needs a check.

The tests should create a real FIFO with `mkfifo` under the settings name. `ini_read` should return nothing without blocking, and `ini_write` should succeed. The path should then be a regular file that reads back the value. A matching test should put a FIFO in place of the help page and expect `ensure_help_file` to return that path with a regular file there.